Pressing Escape in the magazine editor dialog should only ask "discard changes?" when the user has actually changed something. Opening the dialog to add a new magazine, or to edit an existing one, and pressing Escape straight away should close it without a question. Once a field such as the title has been typed into, Escape should ask: answering no keeps the dialog open, answering yes closes it. Either way, nothing may be written to the database. Nothing currently pins this behaviour down for this dialog, so it could silently break.

MagazineEditorDialog can be opened with startAdd or with startEdit(id), and the test fixture gives me a database and a message sink through CatalogueContext. The sink is probably where confirmation questions go, so a test can supply the answer and later see whether a question was asked at all. The behaviour I want is the usual one: Escape is silent on a clean dialog and asks only when it is dirty. The risk is that startEdit fills the fields from the stored record, and if that filling fires change signals, an untouched existing record would look modified and Escape would ask for nothing. I need to check how the dialog tracks dirtiness, and then cover both the add path and the edit path.

I don't want to write the key press, the widget lookup and the sink inspection inline. I'll use the shared pressEscape and addEscapeColumns helpers from support/escapecheck.h, which probably serve the other editor dialogs as well, so every editor is checked the same way. If that header doesn't exist yet, it has to be written. Each row has five columns: whether we are editing, the name of the widget to type into (empty means touch nothing), the answer to give, whether a question is expected, and whether the dialog should end up closed. I'll type into Magazine_Name, which is the title field.

The rows cover a new untouched dialog, an existing untouched record, a typed title with the answer no on a new record, and a typed title with the answer yes on an existing record. If the helper fails, I return early so the failure isn't buried. Finally I check that 期刊资料 still holds exactly the one seeded row. That proves Escape never saves, whether the user keeps the dialog open or throws the changes away.